The playlist window lets the user choose which columns to show (file name, size, path and tag columns such as title, artist and album), but the choice is lost on restart. Every launch comes back with the default layout. The wanted behaviour is that the chosen columns are saved to the application's ini file when the user changes them, and restored on the next start. If nothing has been stored yet, the default columns stay as they are. Tag columns that come back visible should have their tags read right away, the same as when the user turns them on by hand.

Right now the kit constructor in this file builds the commands, appearance, toolbar, menu and tray icon, and calls m_appearance->load(). Nothing in it reads or writes column visibility. PlaylistView emits columnsChosen when the user picks columns. PlaylistWindow uses that signal in readTagsWhenShown to turn on the RowTagLoader if any tag column from TitleColumn onward is shown. Nothing stores the choice, so each start falls back to the view's defaults.

I'll keep the ini work here next to the appearance loading, since the kit already holds iniPath, and keep PlaylistWindow free of settings code. On startup a static restoreColumns reads PlayList/Columns with ReadIni and splits it on commas. The file name column is always visible, so it is always written as "0" and a stored value is never empty. An empty list therefore means the key is missing, and I return early and leave the defaults alone. Otherwise I set setColumnShown for every column from FileSizeColumn up to ColumnCount according to whether its number is in the list. Then I emit columnsChosen myself so that readTagsWhenShown enables the tag loader. That emit would also fire my own save handler, which only writes back what was just read, so it would be harmless. The handler gets connected after the restore call, though, so it won't see that emit anyway. The handler rebuilds the list from columnShown and calls WriteIni. The lambda captures window by reference and iniPath by value, which is fine because the kit does not outlive the window.

The ReadIni call passes 50 as a length. That is plenty for a few numbers, but it needs a look if the column count grows. A test should cover three cases. With no key, the defaults stay. A stored "0,3" shows only column 3 and enables tag reading if 3 is a tag column. Toggling a column writes the matching string back to the ini.